When an RMC sentence has no usable date, the converter fills in today's date from the computer's clock. It marks that by storing the string with a trailing '*' in the date itself, as in "2026-12-09*". Anything that reads the epoch's date then gets a value that is not a clean date. The only way to tell a guessed date from a logged one is to look for the asterisk. I want the stored date to always be a plain date. Each epoch should also record separately whether its date came from the log or from the clock, so the description can still mark it.

Right now take_date, on an empty date field, sets c.record.date to today_with_marker() and sets has_rmc to 1. The asterisk is baked into the date string, so date and provenance are one value. The RmcDates test shows the effect: an empty date, a five-character field and an eight-character field all produce "2026-12-09*". Real dates such as "2013-01-01", "2099-01-01" and "2024-02-29" come out with no suffix. Any consumer that wants a real date has to strip the '*'. Any consumer that wants the provenance has to pattern-match it.

My plan is to give the epoch a date_source field alongside date. The shared header gets a DateSource enum with Log, Fixed and Today, plus a date_marker helper. The description uses that helper to append the mark at display time. take_date then stores today_date() and sets date_source to DateSource::Today. I prefer this to keeping the marker and adding a flag next to it. A flag alone would still leave two sources of truth. The enum also covers a user-supplied fixed date, which a '*' in the string cannot tell apart from the clock. Log is presumably the default, so the parsed-date paths should not need touching, though I need to check that the record initialises it that way.

The RmcDates table gets a "today" column. The expected date strings drop the '*'. The test checks date_source for every case: Today for the empty, five-character and eight-character fields, and Log for the others, including the rejected "2805111" case, which has an empty date and has_rmc 0. That last case pins down that a rejected date never flips the source. The KML description code still has to read date_source and call date_marker, or the visible '*' disappears from placemarks. I also need to check every other caller of today_with_marker.